When a door panel's stored action file holds an entry its editor refuses, the options dialog disables Apply after an edit somewhere else, but nothing shows where the problem is. For example, a Send DTMF entry with no digits that other tools or older firmware leave behind gives no clue. The tab holding that entry, and any nested sub-tab down to it, should turn red, the way refused fields already do. That way the user can find out why Apply stays off.

Right now InvalidPageMarks::Mark takes one QTabWidget, which the frame passes as mainTabs. It resets every tab colour there, then paints red each page that contains a visible refused field. Refused action entries in widget_action_settings editors are never fed in, and tab widgets nested inside a page, like the IN1/IN2 sub-tabs on the INPUTS page, are never touched. So a Pado whose IN2 entry is refused gives no sign of it after an IN1 edit. I'll change Mark to take the dialog. It will gather every widget_action_settings child whose HoldsRefusedFileEntry() is true and add it to the refused fields. Then it walks every QTabWidget under the dialog, so both the outer tab and the inner sub-tab get marked. I'll split the reset into a Clear(dialog) that walks all tab widgets, so stale red on sub-tabs also goes away. Using findChildren rather than a list of known tab widgets keeps this working for any dialog layout. Hidden fields still get no mark.

OptionsDialogFrame has to switch over. ResetSectionStates calls Clear(this), and the validation path calls Mark(this, RevealRefusedFields()) only when something is invalid and something changed, otherwise Clear. The test needs a fifth site device, a Pado with a refused IN2 standby entry. It should check that after an IN1 edit, Apply stays off, the INPUTS tab and the IN2 sub-tab are red with the entry's warning shown, and closing writes nothing.